When vorn stops on a fatal condition, the files and folders it registered for removal stay behind. Two cases are known: a scanner error and a build step that has no result extensions specified. Only a run stopped by a signal cleans up today. A fatal exit leaves a half-written final source and scratch folders on disk, and the next build or user may take them for good output. Any run that cannot go on should remove what it listed, then report its message and exit with its usual status, just as a signal stop cleans up.

Today DieStopped is the only path that walks the Listed entries. It blocks further stop signals, then removes entries from the end back to the start, so files go before the folders that hold them. It remembers the partial StopReport path so the message can name it. Only then does it write to standard error and re-raise the signal. Fatal errors elsewhere skip all of this. One example is the extension check in ChooseExtensions, which calls fprintf and exit(1). Probably the scanner's fatal handler is similar. Those exits go past the cleanup list entirely.

I will move the removal loop into a static helper that returns the removed report path, and call it from DieStopped and from a new EndRun(message, status). DieStopped itself behaves as before, with the same order and the same async-signal-safe calls. EndRun runs in normal context, not in a handler, so it can use stdio. It flushes stdout, prints the message with fprintf to stderr, and calls exit so that normal teardown still happens. It still blocks stop signals first. Otherwise a Ctrl-C in the middle of cleanup could enter DieStopped and walk the same list twice. With the block in place, unlink and rmdir on paths that are already gone just fail quietly anyway. I also need to check that the list is never changed while it is being walked.

Callers have to change too. ChooseExtensions keeps status 1 and its exact text. ScannerFatal appends a newline and uses status 2. Tests should check three things for a fatal scanner error and for missing extensions: the listed files and folders are gone, the message and exit status are unchanged, and a folder is removed only after its files.